Naming a key column the table doesn't have should fail at once with the same "Field '<name>' not found" critical error an unknown field gives, before any row is counted. Also, warnings about values whose envelope header can't be read should reach the request's observer when the caller supplies one, rather than always going to the general warning output.

Today RunPassEngine checks that the field is compressible, then fetches the primary key and hands request.key to ResolvePassKey. Only after that does it look up key.name with ColumnNamed. A bogus key therefore probably surfaces as some other complaint from ResolvePassKey, or from the primary-key lookup, rather than as the uniform not-found error. I'll call ColumnNamed(columns, request.key) whenever the key is non-empty, right after the compressibility check. That reuses the existing lookup and its message. An empty key still falls through to ResolvePassKey's default, and the later ColumnNamed on key.name stays in place. The test should expect the output to be exactly "Critical error occured:\nField 'acNoKey' not found\n".

For damaged envelope values, the loop calls Warn directly, even when request.observer is set. I'll build the message once and send it to observer->PassWarning when an observer exists, otherwise to Warn. The damaged_values count stays as it is.